The embedded video players, both the preview window and the per-monitor show windows, keep their configuration in the folder beside the program even when a work space is in use. Their settings should live in the work space, so each work space carries its own player configuration and nothing has to be written next to the program.

Today TfMain::buildWindowSets constructs TfVideoViewer with only the owner and TfVideoShow with no arguments. Neither window knows about the work space, so CreateEmbeddedPlayer gets no configuration folder, and the player falls back to the folder beside the program. The work space paths already sit in m_paths, so the fix is to derive a player folder there, an "mpv" folder inside Program_WorkSpace, and pass it down. Each window stores it and hands it to CreateEmbeddedPlayer.

I give the constructors a defaulted empty argument rather than making the windows read global state. Other callers and tests keep compiling, and empty keeps its present meaning of beside the program. That also covers the case of no work space, where the new path must come back empty. I still need to check that CreateEmbeddedPlayer treats an empty folder as before and creates a missing folder or tolerates it. A test should pin both cases: the path ends in WorkSpace/mpv, and a default TWorkSpacePaths gives an empty string.